When the tests run a cross-built tool under an emulator, the strace-based fault sweep still tries to run. The trace would then record the emulator's system calls, not the tool's. In that setup these tests should be skipped with a clear reason, not fail or check the wrong thing.

FaultSweep already skips when strace is missing. It checks this in two places: SetUpTestSuite returns early before it builds the baseline tree from an uninterrupted run, and SetUp calls GTEST_SKIP. Neither place knows about the emulator. Under a cross build the tool is launched through TOOL_EMULATOR, so strace would trace the emulator and the sweep over the recorded calls would be wrong. The shared helpers are gaining emulation_note(), which returns an empty string when the tests run natively and a reason otherwise. I use it in both places: the suite setup returns early so no baseline is computed, and SetUp skips with the note as its message.

This matches the strace and bwrap tests in the end-to-end file, which get the same guard. There, other launches go through built_program so they still run under the emulator. A check worth adding is that a native build leaves the sweep running as before, because the note is empty there.